Every per-lock file writer repeats the same few lines. Tuereinstellung_speichern, Prioritaet_speichern and EmiFlags_speichern each build a list by looping k from 1 to schloesser(m_g), appending that lock's record, and then handing the list to Schlossdatei::schreiben. The writers in Gastzuordnung, Zeitgruppenzuordnung and Stationszuordnung do the same thing. I'd like that shared "one record per lock" pattern to live in a single place. Each writer should then only say which file it writes and how it builds a record for lock k. The files on disk must come out exactly as they do now.

Today each *_speichern method makes a local QList<QByteArray> and loops k from 1 up to and including schloesser(m_g). For each k it appends the result of the matching *_satz function, then calls Schlossdatei::schreiben with the paths, the file name, the record length and that list. The only parts that differ between these methods are the name/length constants and the function that builds the record. Six copies of the loop means six chances to get the bounds wrong, for example starting at 0 or using < instead of <=.

My plan is a second Schlossdatei::schreiben overload that takes a count and a std::function<QByteArray(int)>. It runs the same 1..anzahl loop and then forwards to the existing list-based overload, so the write path and error reporting through Schreibfehler stay the same. I'm keeping the existing overload rather than replacing it, because it may have other callers. That still needs a look. I'm not using a template, since a std::function keeps the body out of the header. Callers pass a lambda that captures this. Here the satz functions are static and take m_g, while the ones in the other classes are member functions. The lambda call is synchronous, so capturing this raises no lifetime question.

The edge cases carry over unchanged. A count of zero gives an empty list, just as the old loop did. The new overload returns the inner bool, and the void callers ignore it as before. The other three classes get the same treatment. A test should write each file with a few locks and also with zero locks, and compare the bytes, record order and error behaviour against the old output.